Picking a client on an order today only takes the client id and the discount programme recorded against the client's sums at this point. Cashiers need three more things. They need to find the client by card barcode. They need the client's own price type, with the lines re-priced and a confirmation when it differs from the order's. They need the usual questions about what to choose, so that a client chosen anywhere on the sales screen lands on the order the same way.

Right now `get_client(int)` reads the client's name itself, then looks up the programme. It tries `r_client_sum.discountid` at this idap first and falls back to the point's `t_discount_clients`/`t_discount_ap` link. From that it applies the percents, sum discount, certificate and cumulative discount. It never touches the price type. It cannot be reached from a barcode or from the separate selection dialog.

I plan to split the work in two. Choosing becomes `get_client(id, barcode)`. It resolves the barcode through `ClientSearch::clients_by_card`, taking the first match. Then `ClientChoice::fill_inf_about_client` asks its questions and returns a `ClientSelection`. Applying becomes a public `set_client(const ClientSelection&)`, so the dialog hook in the GUI setup can call it directly without picking again. `set_client` first settles the price type. It uses the client's type when set, else the workplace's sell price. When the client is not the cash client and its type differs from `header.type_price_id`, it asks yes/no, and a refusal leaves the order untouched. A helper `price_in_type` re-prices each line. It takes the latest undeleted `r_prices_types` row, then the menu entry, then `s_items`, and keeps the current price last. The programme now comes from the chooser, so the existing tests need the enrolment links and the `m_usediscount`/`m_usecertificate` flags. I also expose `gift_caption` for a points button. Tests should check the re-pricing and that a refusal leaves the order unchanged.